When an Action File is renamed or moved, its synchronisation settings and the record of its last synchronisation stay behind in the old auxiliary folder. The next synchronisation then treats every action and todo as new. Renaming should carry the synchronisation along with the file.

Today RelocateActionFile(from, to) moves only the Action File's own files. On failure it rolls back and throws AppError. It knows nothing of the auxiliary root, so the synchronisation account and state files stay under the folder that AuxiliaryFolder derives from the old name. I'll add an auxiliaryRoot parameter and move both sync files after the main move succeeds. If the sync files cannot move, undoing the whole relocation seems worse than keeping the rename. So the function returns the reason as a QString, empty on success, and the caller warns the user that the file was moved but its synchronisation settings were not.

Edge cases need care. The auxiliary folder can be empty, old and new paths can be the same, and a source file can be missing; each of these is skipped. A leftover file from a deleted namesake at the target must be replaced. For the same reason, DeleteActionFile should remove these sync files too.

Tests should pin down four things. A relocation carries both files. A stale file at the target is overwritten. A failed carry returns a message while the Action File still ends up relocated. Deleting a file clears its sync files.